The text measurement and drawing calls accept runs of any length. A caller passing a huge count, or a NUL-terminated string with no reasonable end, makes them decode and allocate in proportion to that count before any font work happens. They should refuse overlong runs with an ordinary failure return, and apply the same limit everywhere. Today only ExtTextOutW has a cap, and it is much larger.

GetTextExtentPoint32W and GetTextExtentExPointW reject a negative count and a null text with a positive count. Anything else goes straight into Decode, which builds a std::vector<Char> of one entry per code point. An int count near INT_MAX therefore turns into a huge allocation, or a long read past the caller's buffer. ExtTextOutW already refuses counts above 1u << 24, but that is a one-off literal that the other calls never check. DrawTextW with a negative count scans for a terminator with no limit at all. I want a single shared limit, kMaxTextUnits = 1 << 20, defined next to Char and Decode so every text entry point can use it. Each call compares the count against it and returns FALSE or 0, with no allocation. Clamping the count to the limit is the other option, but it would silently measure or draw a different string than the caller asked for, so failing is better.

In ExtTextOutW the count is a UINT, so I compare against static_cast<UINT>(kMaxTextUnits). In DrawTextW the terminator scan has to stop once it passes the limit, and the length check must come after that scan. The public header should state the limit. Tests should show that exactly 1 << 20 units is accepted and 1 << 20 plus one is refused by each call. They should also cover count 0 with null text, and DrawTextW with count -1 on an unterminated buffer longer than the limit.